pennaro-initdb can set the administrator's password for a new account book only as a command-line argument, which shows up in shell history and process listings, or it leaves the password empty. Add an `--ask-password` mode. When standard input is a terminal, it should prompt twice without echoing what is typed and refuse to create anything if the two answers differ. When input is piped, it should take the password from the first line. Missing input, or combining it with `--admin-password`, must fail and leave no file behind.

As I understand the tool now, it creates the book at the path it is given. It stores the administrator ('管理员') password in SysAllUser.SysPwd, taken from `--admin-password` when that is supplied and empty otherwise. That is the only way to give a password. Anyone scripting the setup has to put the secret on a command line, and anyone setting it up by hand has to type it where it is echoed. I want a third way that reads the password instead.

I plan one option, `--ask-password`, that behaves according to what standard input is. On a terminal it prints a prompt containing "管理员的密码", turns echo off, reads a line, then asks again with "再输入一次" and compares the two answers. Otherwise it reads exactly one line from standard input and does not prompt. I considered an environment variable or a password-file option. A piped line covers the scripted case just as well, and the terminal path covers the interactive one, so a single option is enough. Leaving `--admin-password` as it is keeps existing scripts working.

The edge cases decide the exit statuses. In the piped case only the first line counts, so "geheim 1\nsecond\n" yields "geheim 1" with its space kept. A trailing "\r\n" is stripped fully, so Windows-edited input gives "pw". An empty line is a valid, empty password. Reaching end of input without any line is an error (status 1), and no database file may exist afterwards. Giving both `--ask-password` and `--admin-password` is a usage error (status 2), also with no file. On a terminal, two different answers end with status 1 and no file. That means the password has to be settled before the book is created, not patched in later. Without `--ask-password`, standard input must stay unread and the password stays empty.

Beyond the tool itself, the usage text needs the new option. The test target now uses forkpty, which probably means linking the util library in the test build; I still need to check the build file for that.

The piped cases fit a parameterised suite well. Each case holds the options, the input text, the expected status and the expected password, or nullptr when no file should exist. The run goes through popen with output discarded, and afterwards the stored password is read back through db::Connection. The terminal case needs a real pseudo-terminal, so I use forkpty and drive the child like a person would. I wait until each prompt has appeared before writing the answer. Writing early could reach the terminal before echo is turned off and make the test flaky.

The terminal test must pin down that the typed text never appears in what the terminal shows. It must also check that a matching pair stores the password and a mismatched pair exits 1 with no file. The reading loop polls with a 10000 ms limit and kills the child if nothing arrives, so a hung program fails the test instead of stalling the suite. After the second answer it keeps reading until the terminal closes, so the whole output is captured before waitpid.